When the requested full-screen mode is refused and no message box can be shown, the viewer treats the unanswered question as a No and stops. It should go on in a window instead, just as it does when the user answers Yes. Nobody was asked, so nobody refused.

Today, EnterFullscreenMode asks whether to use windowed mode instead. It drops to a window only when the answer equals IDYES and otherwise stops. That was consistent while PlatMessageBox, unable to show a box, returned IDNO for MB_YESNO as the "cautious answer". The platform contract is moving to return 0 in that case, matching how the window system's own box fails. A box closed without a button still gets IDNO. Under the new contract the caller must tell an unasked question apart from a real No, so I change the test to answer != IDNO. Any value other than an explicit No, including 0, then means go on windowed.

I also update the function's comment to say that an unanswered question is no refusal. The headless fake PlatMessageBox should return 0. The window test loops over IDYES and 0 and checks that a window opens at the requested size and the display mode is left alone. The existing No test keeps pinning the exit path.